The logo emblem scene has two visual faults. The metal texture on the emblem's bars is laid out per face with a fixed range instead of following the bar's shape, so it does not line up across the slanted faces. On the floor, the lightmap does not reliably darken the tiles it sits on: a coplanar layer can lose to the tiles, and the result should be the tiles multiplied by the lightmap. The metal should be mapped from the bar's position, and the floor should come out as tiles times lightmap on screen. The scene test should pin both down.

Today the scene test checks the bar's metal only loosely. It takes the bounds of 8 primitives from index 348 and expects their largest s coordinate to be 2. That fits a per-face mapping that stretches the texture over a fixed range whatever shape the face has. On the upright emblem, the first bar's sides are slanted, and a fixed range shears the metal differently on each face. What I want is a planar mapping taken from the geometry: on the first bar, s should be (x + 0.7) / 0.7, and on its front faces t should be (y + 0.63) / 0.28. Then the pattern stays continuous from one face to the next.

The max-s check has to go, because it only holds for the old mapping. In its place I walk the 24 vertices of those 8 triangles, starting at primitive 348. Each primitive has three vertices, so vertex k is corner k % 3 of primitive 348 + k / 3. For every vertex I add up how far s is from the formula. For the first 12 vertices, the four triangles that make up the faces, I also add how far t is from its formula. The remaining triangles are probably the bar's edges, where t follows something else, so I leave their t unchecked. I compare the sum against 1e-3 only when r.Time is 2, the upright row, because the formula is written for the untransformed emblem. Other rows turn it. I stream the sum into the failure message so a miss shows its size. The other floor checks stay as they are: tile s and t bounds, the lightmap's s bound, the 0.5 alpha, and the x extent.

The floor is the second part. The recorded primitives can't tell me whether the lightmap really ends up on top of the tiles, or how the two combine. That depends on depth testing between coplanar polygons and on the blend state, so this check has to read pixels. I make a 1×1 grey texture for each image, level 200 for the tiles and 64 for the lightmap, with nearest filtering. That way a pixel has exactly one expected value. I point Logo.FloorImage and Logo.LightmapImage at them and turn Settings.Textures on. I reset LogoTime and Clock.FrameTime to 0, set a 16×16 viewport with an orthographic box of ±4 and depth ±8, and rotate 90 degrees about x so I look straight down at the floor. From there the emblem should be out of sight at the centre pixel.

If the tiles come out times the lightmap, the red channel at pixel (8, 8) should be about 200·64/255. I allow ±2 for rounding. That value also works as the depth check. If the lightmap lost the depth test, or were blended by its 0.5 alpha instead of multiplied, the pixel would read about 200 or somewhere in between. One open point is whether the drawing code multiplies regardless of that alpha. The expected value assumes it does, so I need to confirm it when I change the renderer.

After the draw I set both image pointers back to null. The textures are locals, so the logo must not keep pointers to them once they're gone. Whatever makes this pass lives in the drawing code: the bar's texture coordinates come from position, and the lightmap pass uses depth and blend state that let it win over the tiles and multiply them. I still need to check that the state it changes is restored, so the later star-field tests aren't affected.